The tracker node only takes over a detection that is at most one frame older than the frame being tracked. When the detector runs behind, as it does on slow devices, its results arrive two or more frames late and are dropped, so targets are never started. The node should take over late detections too and let the tracker check whether the stale pose still fits. If it fits, the target is kept. If not, the target is reported lost rather than followed on a wrong pose. Each detection should be used only once, and a detection older than the tracker's last search of that target should be ignored. This should hold for QR codes as well as image targets.

Right now `selectTargets` reads the detector's latest record and, for each found and inactive target of the right type, computes the age as a 32-bit difference between `mClaimedKey` and the entry's key. It skips the entry when `maxAge >= 0` and the age exceeds it. This filter looks only at age. A detection two frames late is thrown away even though it is the only thing that could start the target. Yet the same filter would hand an identical detection to the tracker again on the next frame if it were still in range.

Raising `maxAge` would not fix this. Any limit is arbitrary against the detector's latency, and it still would not stop repeated starts from the same record. It also would not stop a detection older than what the tracker already knows from overriding that newer result. The real question is whether the detection tells the tracker anything new about this particular target. So I plan to replace the age with a per-target predicate. It takes the detection's frame, the frame of the tracker's last search of the target, whether the target was kept in that search, and the detection the tracker last started from.

The rule is as follows. A detection equal to the one already started from is refused. A target that has never been searched takes any detection, however old. Otherwise the detection must be newer than the last search, or from the same frame as a search that lost the target. Age no longer matters, because the tracker checks every start. For image targets the runtime data already holds `mFrameKey`, `mLevelTracked[0]` and `mExternalKey`. `selectTargets` becomes a template over the predicate, and `selectImageTargets` passes a lambda built from those fields.

The QR code tracker has a gap. Its `frameKey` records only the last pose set from outside, not the last frame it searched. I will add a `searchedKey` to `QRCodeTrackingTarget` and set it in `QRCodeTrackerImpl::track` just before `trackTarget`. Targets that are skipped as lost keep their old value. The QR selection should probably use `frameKey` as the started-from key and `searchedKey` as the last search, but that code still needs a careful look. The existing TrackerNode unit test, which checked a one-frame age, has to be rewritten to cover the new cases: a detection newer than the search, one from the frame whose search lost it, one older than the search, one already started from, and a never-searched target twelve frames old.

For the QR steps I want a test close to the real pipeline. It detects the code in one frame, adds two empty frames, then starts the tracker three frames later with the code moved either 6 or 60 pixels. The small shift should be found, with the pose within the relative translation limit and under 2 degrees. The large shift should come back as not found. Next, I push a detection of the frame before the start, at a far-off pose, as the detector's latest record. On the next frame, the target's `frameKey` must still be the original detection key, which shows the older detection was ignored. The status must match the first outcome.

Finally, `searchedKey` must be the new frame when the target was kept. When it was lost, it must still be the start frame, because the one-time detection is not handed in again and a lost target is not searched. Each case re-initialises the tracker and clears both outputs so that the two cases cannot affect each other. The test needs the tracker's concrete targets, so it includes the QR tracker implementation header and reaches them through `qrCodeTracker()->targets()`.